On the settlement board and the hand history, a seat's name is cut off with an ellipsis even when it is an ordinary name. A seat-name frame carries up to 16 bytes, such as "player1234567890" or eight Chinese characters, and those get truncated today at both the full and the small table layout. Players should see the names of the practice table whole. Each name should span the width of its seat's column and sit centred in it. Only a name really wider than the column should still end in an ellipsis.

Today the existing tests treat any 16-byte name as "long". Each of the ASCII, Chinese and mixed samples is expected to come out on the settlement board and the hand history ending in an ellipsis. So the name labels are narrower than the column their seat owns, probably because they keep a fixed width that is smaller than the column. Every name a seat-name frame can carry is at risk of being cut, which makes truncation the normal case rather than the exception.

The fix I want is to lay each name label out over its seat's column. On the settlement board that column is the one the seat's `State` label occupies. On the hand history it is the one the `Grade` label occupies. The name label should take that label's left edge and width, and centre the name (alignment 2), so the name uses the full column and stays visually tied to its seat. I prefer this to shrinking the font or loosening the ellipsis rule. `NameToFit` and `ShowBoardName` already handle anything too wide, and the honest problem is the label's extent, not the fitting. Matching an existing label of the same column also follows the small layout automatically, since those labels are scaled with the table. A hard-coded new width would not.

The edge cases are the two scales and the character mix. At 0.78125 the columns shrink, and a 16-byte name still has to fit. I need to check that the columns on both boards are wide enough at that scale for eight Chinese characters in the label font. Names genuinely wider than the column must still be ellipsised through the same fitting path. That means the existing ellipsis tests need samples that really exceed a column. I'll lengthen the long names to at least 32 bytes of ASCII, Chinese and mixed text and update the comment to say 16 bytes always fit. Short names stay as they are.

Beyond the layout code for the two windows, wherever `ShowBoardSeats` and `ShowBoardName` set captions should keep working unchanged. They only need the wider label to fit into. I should also look for other places that move or resize these `ID` labels after layout, so nothing narrows them again.

The test should be parameterised over both scales, setting `g_scale_x`/`g_scale_y` before the fixture's setup. It fills the four seats with a mix of short and full 16-byte names, shows the board seats, and then checks for every seat on both windows that the `ID` label's left and width equal `State`'s or `Grade`'s. It also checks that the alignment is centred and that the caption is the name unchanged. Finally it shows one of the over-long names on the hand history and confirms it is fitted with an ellipsis and differs from the original.